Two recording tests in the GPS recording fixture, the GPX export test and the Shapefile export test, each copy the same four steps word for word. They connect with a line of satellites, send the whole u-blox log at once, wait until the layer holds the expected nodes, then close the port. This duplication makes the tests harder to read and easy to let drift apart when one copy changes. I want that shared recording step written once in the fixture and used by both tests. Their behaviour and failure reporting must stay exactly as they are today.

Both export tests, TheGpxExportOfARecordingHasEveryPointsTimeAndHeight and TheShapefileExportOfARecordingKeepsEveryQualityColumn, read the ublox-zed-f9p-4gnss.nmea log and count the placed fixes with gpstest::PlacedFixesOf. They then run the same block. It calls Connect with a GPGSV sentence listing four satellites and asserts that this succeeds. It asserts that peer.Send of the whole log with 20000 succeeds. It calls PollUntilNodes(expected) and then ClosePort. Only after that do the two tests split into their own export checks. It is a plain copy-paste, so the recording setup belongs in the fixture beside PollUntilNodes and ClosePort.

I'll add a protected helper that takes the log and the node count and holds those four steps. The helper uses ASSERT_TRUE for Connect and Send, so a failure only returns from the helper, not from the test. A bare call would let the test go on to SaveWorkspace or SaveMapDatabase after a failed connect. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour, where a failed connect or send stops the test at once. PollUntilNodes reports with EXPECT_GE, a non-fatal check. So today a short wait still closes the port and goes on to the export checks, and that stays true through the helper.

I considered folding the ReadFile and PlacedFixesOf lines into the helper too. I'm keeping them in each test, because both tests use `expected` or the log text later in their own checks. Other tests in this fixture may repeat the same pattern and could use the helper as well. That still needs a look before I convert any of them. No new test is needed, since this is a refactor. The two existing tests must still pass unchanged, and a forced connect failure should still abort the test rather than carry on.